Gameplay tests built on the level fixture have no easy way to get at the door or elevator that the level build creates for a particular map sector, so tests that open doors or ride elevators can't inspect or drive them directly. Also, pickups are drawn through entity meshes, which the fixture never loads, so levels containing them aren't set up the way the game sets them up.

Right now the fixture builds a whole World from a map, resets singletons and fills in the weapon view's models from the registry. Nothing loads the entity meshes, though, and pickups need them. Tests also only reach map objects by searching world->objects themselves. I'll have SetUp call MeshRegistry's LoadAll on the run directory's assets/meshes folder, the same way the game loads them once per run. I'll also add two const lookups, FindDoor and FindElevator. Each takes a sector id, walks world->objects, dynamic_casts each one, and returns the first whose sector id matches, or null if none does. Searching the live object list keeps this simple, and the fixture doesn't need any bookkeeping of its own that could drift from what the level build made.

In the header, forward declarations of Door and Elevator are enough, plus cstdint for int32_t. The full headers go in the source file. Tests should check that a map with a door sector gives back that door, that an unknown id gives back null, and that an elevator sector is not returned as a door.